When a network, unknown or automounted file system is mounted anywhere at or below the volume being backed up, every stat in the backup runs under the 60-second alarm, even for objects on local disks that cannot hang. Only stats that can actually reach such a file system should carry that guard: the mount points themselves and what lies below them. When the backup follows links, any stat may lead into such a mount, so every stat stays guarded. Before a volume has been checked, every stat stays guarded too.

Today the volume check walks the kernel's mount table and sets one flag, `statMayHang`, to true if any entry at or below the volume has a type that `MountMayHang` accepts. `LnxStatObj` then arms `alarm(LNX_STAT_TIMEOUT)` around the open and `fstatat` for every object whenever that flag is set, and puts back the caller's pending alarm afterwards. So a single NFS mount deep inside a large local tree puts every stat of that tree under the alarm. The flag says only whether such a mount exists, not where it is.

I want to remember where those mounts are. While scanning the table, I collect each qualifying `entry->mountPoint` into a vector instead of setting a boolean, and store it in a file-level `hangingMounts`. A small `StatMayHang(path)` returns true if the global flag is still set, or if the path is at or below one of the stored mount points. It reuses `AtOrBelow`, which already requires the next character after the prefix to be '\0' or '/'. That keeps /vol/mx apart from a mount at /vol/m. `LnxStatObj` evaluates this once into a local and uses that same value both to arm the alarm and to restore it, so the two calls cannot disagree.

The alternatives I can think of all touch the file system: comparing `st_dev`, or calling statfs on the path. They would need the stat that might hang in order to decide whether to guard that same stat. Matching the path against the mount points is pure string work and cannot block. The catch is symbolic links. With `opt.type == kTypeFollowLinks`, a link anywhere in the tree may resolve into one of those mounts, and a prefix check on the listed path cannot see that. In that case I keep `statMayHang` true whenever the list is non-empty, so every stat stays armed. Before any volume check the flag also starts true, as it does now.

Edge cases follow from this. If the volume itself is NFS, its own mount point is at or below the volume, so every path under it matches and stays armed. Pseudo file systems like cgroup2 and local ones like xfs stay out of the list, as before. I'm assuming the `path` given to `LnxStatObj` is the full path and not only the name relative to `dirFd`; otherwise the prefix match would miss. That still needs a look at the callers. A hanging file system mounted at "/" probably needs a look too, since `AtOrBelow` with a prefix of "/" checks the character after the slash.

The state has to be reset everywhere the flag is reset: in `LnxInit`, in `LnxBrowseInit`, and at the top of `LnxCheckVol`, before `PosixCheckVol` can fail. A failed check must not leave the mount points of an earlier volume behind. The debug line should say off, on, or on only below some mounts. The header comment for the stat operation needs to describe the new rule. I'll also add `<vector>` and sort the includes.

The test should build a mount table per case and stat four things: the mount point vol/m, vol/m/x below it, vol/mx beside it, and vol/mx again with links followed. It records whether `fstatat` saw an armed alarm each time. Hanging types below the volume arm the first, second and fourth but not the third. Pseudo, local, elsewhere and same-prefix mounts arm none. An NFS volume arms all four.